The SIMD paths currently hash nonces in groups of 4 (AVX2) or 16 (AVX-512) lanes. We want them to use wider groups, 16 and 64 lanes, to get more throughput out of each call. The catch is batch tails: if a short remainder is always padded into one full wide group, most of that group's lanes would be wasted. Each SIMD path should handle any batch size without doing much needless work, and it must still give exactly the same digest per nonce as the scalar reference.

Today each path_entry holds one kernel and its lane count: 1 and no kernel for the reference, 4 for avx2, 16 for avx512, with max_lanes at 16. run_groups sends full groups straight to the kernel. If anything is left over, it copies the remainder into stack buffers, repeats the last entry to fill every lane, runs the kernel once more and keeps only the first count - k results. With no kernel, it calls hoohash_matrix_hash on each nonce.

The kernels are being widened to 16 lanes for avx2 and 64 for avx512, and the old widths stay available as narrow variants. If I only bump the lane counts, the padding scheme still works, but a batch with a handful of leftover nonces would pay for a full 64-lane call. So each entry gets a second kernel and its lane count, the padding step moves into its own helper, and run_groups picks how to handle the tail.

The rule I'm using has three steps. Full wide groups go first. If what remains is at least half the wide width, one padded wide call is probably no more costly than the several narrow calls it would take, so I use it and stop. If not, I walk the rest in narrow groups for as long as at least half a narrow group remains. Whatever is left after that is small, and I hash it one nonce at a time with the reference, which beats a mostly empty narrow group. The reference entry has no kernel, so it skips all of this and drops straight into that final loop, which is the same behaviour as now.

The narrow loop can reach the helper with more than narrow entries remaining, which the old tail step never did. So the helper has to copy back min(count - k, lanes) results, not count - k, or it would overrun past the group. The source index used for padding must also stay within count for every lane. The case count == k needs no early return: both thresholds are at least 1 for the SIMD entries, so nothing else runs. max_lanes goes up to 64, so the stack buffers grow to hold a full wide group.

Other pieces change alongside this. The header needs declarations for the wide and narrow kernels, with the lane comments updated. The kernel sources need the new 16- and 64-lane bodies. The branch-free transform_term_select, which is built to give the same double as transform_term, is probably what the wide kernels use. The SLEEF declarations are being dropped elsewhere as well, and the build still needs a check that it links.

A test should run every path against the reference for each count from 0 up past two wide groups. That covers counts below narrow/2, between narrow/2 and narrow, multiples of narrow, just under and at wide/2, and exact multiples of wide. It should compare each nonce's 32-byte result. It should also check that no bytes beyond count in the results buffer are written, which catches a bad copy-back length.